The binning stage in the scene renderer sends each triangle to every row block its floating-point bounding box touches. A triangle whose box crosses into a block that none of its snapped pixel rows reach still lands in that block and costs work there. Smooth-shaded ready triangles are also handed on in whatever winding the mesh gave them, so the drawing side has to sort out orientation for each one. Triangles should go only to the blocks whose rows they can actually fill. Smooth ready triangles should arrive in one fixed winding, so drawing them can be cheaper.

Right now `BinFaces` computes the signed area, drops degenerate and culled faces, and rejects boxes outside `viewRect`. It then takes `top` and `bottom` as the floors of the float `ymin` and `ymax`, clamped to the view, and asks `SnapsToNothing` whether the triangle vanishes after snapping. Survivors are pushed into every block from `top >> kBlockShift` to `bottom >> kBlockShift`. The row range comes from unsnapped coordinates. A vertex just below a block boundary that snaps, or whose edge never covers a pixel centre there, still pulls the triangle into the next block. The face stage then walks it for nothing.

The snap computation already decides emptiness, so I want one routine to give both answers: the triangle is empty, or it can fill only rows in this range. It can also say it does not know, and in that case I fall back to the old float floors so nothing is lost. That routine replaces `SnapsToNothing` at the call site and shares its logic with the test, which is better than a second, separate row estimate in the binner that could drift from the rasterizer's rule. After it returns, I clamp to `viewRect.y0` and `viewRect.y1 - 1` and add a new rejection when `top > bottom`. That case can now happen: the float box overlaps the view but the snapped rows fall just outside it. `++drawn` stays before the snap check, as it is today.

While I'm in the loop I'm also rewriting the cull test as `area * cullSign < 0`, with the sign +1 for `D3DCULL_CCW`, −1 for `D3DCULL_CW` and 0 otherwise. For finite areas it keeps the old meaning: CCW drops negative area, CW drops positive, none drops nothing. A NaN area still gets through the first test as before, and `NaN < 0` is false, just as `area < 0` was. With no culling, an infinite area gives NaN times 0, which is also false. So behaviour holds.

For `kReadySmooth` refs, the face stage is moving to a Gouraud draw that assumes clockwise order, and it reads vertex colours straight from the buffer instead of copying them. The binner already knows the sign of `area`, so reordering here costs nothing. When `area > 0` I keep `p1, p2`; otherwise I swap them, with `p0` fixed. The flat `kReady` path keeps its current ordering and colouring. Doing the orientation once at bin time beats having every block that draws the triangle redo it. I still need to check that positive `area` really is clockwise in this screen convention, and that no other consumer of `kReadySmooth` relies on the original corner order.

Edge cases to watch are triangles with a vertex exactly on a pixel centre or an edge running through one. Those are where a snapped row range could be off by one. Very thin slivers matter too, where the snapped range may be empty while the float box is not.

The existing random-triangle test should become stronger. Over the same random specks and slivers on a 1/64-pixel grid, in both windings, the routine should never return unknown, and its empty verdict should agree with `SnapsToNothing`. For non-empty triangles, every pixel `DrawTriangleUnclipped` fills should lie between the reported first and last rows. That pins down the one property the binner now depends on: no filled pixel can fall in a block the triangle was not sent to.